Releasing the mouse at the end of a drag in the drawing window forces an immediate redraw whenever one is waiting. That breaks the one-redraw-per-frame pacing that drags are meant to keep: a release that comes just after a frame was drawn draws again at once, so the final picture of a quick drag costs an extra, out-of-pace redraw. The release should instead let the waiting redraw arrive at the end of its frame, still showing the release's position. A wheel turn, key or new press that starts from the view must still see that drag's result first.

Today MouseRelease checks pacer_.pending and, if a redraw is waiting, stops frameTimer_ and calls DrawPending on the spot before setting drag_ to None. That guarantees the drag's last position is on screen, but it ignores the pacer: the redraw happens whenever the button comes up, not when the frame ends. For a drag whose motions arrive faster than the picture is drawn, this probably adds a redraw inside the same frame. The test that turns the part by dragging from (600,400) to (560,430) expects DragRedraws to grow by exactly 1, and that count is what the pacing should deliver.

The simple fix is to stop flushing on release and let the frame timer fire as usual. But DrawPending currently decides what to draw from drag_: a Turn applies the view angles, anything else is treated as a pan. Once release has reset drag_ to None, a late redraw from a turn would wrongly go down the pan path. So I remember what the waiting redraw is for in a separate field, pendingDrag_, set in MouseMove next to the new target, and DrawPending reads that instead. For the same reason the follow-up scheduling at the end of DrawPending can no longer require drag_ != None; motions handled inside the redraw's own event loop (a message box) after release still need their frame, so the check becomes only whether the targets moved since the redraw started.

Leaving a redraw waiting creates a new hazard: another gesture could start from a gView that is behind the drag's targets. A new press computes its start from the current view, a wheel zoom works from the current pan and scale, and arrow keys call PanClick relative to gView.panX and panY. So those three paths must first draw whatever is waiting. The stop-timer-and-draw code that release used moves into a small FlushPending, called at the top of MousePress (after the early return for a drag already running), in Wheel after the zero-delta check, and in Key after the modifier check so keys held with Ctrl, Alt or Meta don't force a draw. The comment in MouseRelease should say that a waiting redraw shows the release's position at the end of its frame.

Tests need a way to know the frame has ended, so ViewGestures exposes whether a redraw is waiting as RedrawWaiting, reading pacer_.pending, and the comment on DragRedraws grows to cover both. In the test file the Drag helper now takes the form rather than a widget, sends its press, moves and release to form.Image1, and then uses QTRY_VERIFY until RedrawWaiting is false; GesturesOf must move above Drag so the helper can use it. Every caller changes to pass the form.

What the tests should hold: after a fast turn drag the angles match the release position (20 and 15 degrees) and DragRedraws rises by exactly one; a second drag continuing from that view still wraps the latitude to 270; a tiny drag inside the start distance leaves the view alone; and middle and right drags pan by the full offsets, with the second drag starting from the first one's result rather than a stale view.